The benchmark programs each repeat the same start-up code: forcing the offscreen platform, building the command line with a data-folder option, falling back to the DATA folder beside the program, clamping a count option to at least one, creating the three data tables and turning timers into milliseconds. The article rendering benchmark is one of these. The copies have already drifted, for example in the wording of the data-folder help text. I want this benchmark to use shared bench code for these steps, so that all benchmarks behave and read alike, while keeping its options, defaults and output unchanged.

Today the rendering benchmark does everything itself. Before creating QApplication it sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QCommandLineParser with a description, a help option, a "data" option, "passes" (default 3), "paint" and "body", and calls process. It takes the folder from --data or from dataFolderOf(applicationDirPath()) and clamps passes with qMax(1, toInt()). It creates three Table objects named ClientDataSet1 to ClientDataSet3 with fieldDefs for articles, word forms and examples. It also divides nsecsElapsed by 1e6 in four places. The load, search and window benchmarks carry near-identical copies, and the data-folder help text already differs between them.

The sibling benchmarks are being moved onto shared headers, benchdata.h and benchsupport.h (and benchwindow.h for the window one). I'll do the same here. That means useOffscreenUnlessSet() before the application is constructed, parseCommandLine(parser, app, description, options) with dataFolderOption() in front of the benchmark's own options, dataFolder(parser), atLeastOne(parser, "passes") and msSince(timer). A DataTables holds the three tables. I'm keeping the parser as a local that is passed in, not hidden inside a helper, because this file still reads "paint" and "body" itself after parsing. A fully built parser returned by value would fit these per-benchmark options less well.

Some details need care. parseCommandLine has to call process, since I read values straight after it and nothing else here does. atLeastOne has to keep the qMax(1, toInt()) meaning, so a missing or non-numeric value still gives one pass. dataFolder has to fall back to dataFolderOf on the application directory exactly as before. The local QTextStream out goes away, but the file still writes to out, so the shared header must supply a stdout stream in lumolex::bench. The same applies to the includes I drop: QElapsedTimer, QTextStream, QCommandLineParser, algorithm and vector are all still used (percentile relies on std::vector), so benchsupport.h probably needs to bring them in. That needs a look when I write it.

For the tables, I bind articles and wordForms as references into DataTables so the rest of the file, including the --body path that fills articles without loading, stays as it is. Examples are only passed to the loader, so I use tables.examples there directly. DataTables must keep the same names and field definitions as the three tables it replaces, probably because the loader and prepareArticle depend on them. The namespace changes too: with using namespace lumolex::bench, the existing bench::longBodyNames() and bench::longBody() calls still resolve, and I move the longbodies.h include into sorted order.

Nothing else in the file changes. The prepare/show/leave measurements in the long-body mode and the per-article loop with its optional repaint keep their structure. Only the millisecond conversion moves into msSince, which must take a const timer because the search benchmark calls it from a const member.

To check, I'd run the benchmark with --help and confirm the passes, paint and body options and the data option are listed. Running without --data should find the DATA folder beside the program. --passes 0 and a non-numeric value should both give one pass. An unknown --body name should still fail with exit code 2, and a real load should print the same kinds of figures as before. A build of all benchmarks together would catch any missing include or clash with the shared out stream.